The VST3 test host's --process mode renders a WAV file through the bundle and can start from a state the host saved itself (--state-in). It cannot start from a .vstpreset file, which is what users and DAWs actually exchange. We want a way to render with a .vstpreset loaded the same way a host loads one, so that the class ID is checked. An unreadable preset, or one the plug-in refuses, should fail loudly and not render with default settings. The usage comment at the top of the file should describe the new option.

Today `--process` parses `--block`, `--state-in`, `--state-out` and `--param` arguments after the input and output paths. If `stateIn` is set, it loads the file as raw bytes and hands them to `instance->setStateInformation`. Then it applies the normalised parameter values. The only way in is the host's own saved state blob. A real `.vstpreset` has a header, a class ID and chunk structure, so feeding it through `setStateInformation` would not be how a DAW treats it. It would also skip the class-ID check that guards against loading another plug-in's preset.

I'll add a `--preset FILE` argument, resolved against the working directory with the existing `fileArgument` helper. After any `--state-in` restore and before the parameters are set, I load the file and pass the bytes to `juce::VST3PluginFormat::setStateFromVSTPresetFile`. That is the framework's own preset loader, so it parses the format and checks the class ID the way a host would. Writing my own parser in the test host would only test my parser. If the read fails or the loader returns false, I `fail` with a message that names the preset path. This matches how `--state-in` reports a file it cannot read.

The order matters. The state is restored first, the preset is loaded next, and `--param` overrides come last, so an explicit parameter still wins. I test for an empty `preset` by comparing it with a default `juce::File`. The usage comment at the top should list the flag and explain this ordering. Tests should check three things. A preset saved from this plug-in loads and changes the render. A preset with a foreign class ID makes `--process` fail rather than render. A `--param` given together with `--preset` overrides the preset's value.